Several platform seams each keep a file-private "installed override" pointer, and they all use the same name. When sources are compiled together in one translation unit (a unity or jumbo build), these definitions clash and the build fails. Debugging is also harder because the name doesn't say which seam it belongs to. Each override pointer should have a name unique to its seam, with no change in behaviour.

In the registry seam, an anonymous-namespace pointer `g_installed` inside `platform` holds the registry installed by `ScopedRegistry`. `CurrentRegistry()` returns it if it is set, and otherwise falls back to `ProcessRegistry()`. The clock and resource seams declare a variable with the same name, in the same enclosing `platform` namespace, but with different types. The spooler, devices and ui seams do the same under their own namespaces. Anonymous namespaces only keep names apart across translation units. Once these files are combined into one unit, they share one unnamed namespace per enclosing namespace, so the definitions probably collide.

I could wrap each pointer in a function-local static, a static class member, or a named inner namespace. All of those would fix the clash, but they restructure simple code. Renaming to `g_installedRegistry` (and the matching names elsewhere) is the smallest fix and keeps the pattern uniform. The logic stays the same: the constructor saves the previous pointer, the destructor restores it, and nested scopes unwind correctly. Every use has to be renamed consistently in each file. A combined-build compile plus the existing scoped-override tests should pin this down, including nested `ScopedRegistry` instances restoring the outer registry and the fallback to `ProcessRegistry()`.